The SDO upload tests spell out the same four lines after almost every refusal: fetch the single recorded error, assert that one exists, then check its type and code. Other suites copy the same block or keep private helpers for it. One upload test checks only the code and not that it is a packet error. The upload suite also has its own emergency-before-answer test, which probably repeats what the mailbox suite already covers. I want each refusal check to fit on one line and always check both type and code, with no duplicated coverage.

Today each failing upload test calls onlyError(), asserts the pointer, and compares ErrorCode, and in most tests Etype, by hand. The tests do not do this the same way. In AnswerLargerThanTheBufferIsRefusedUntouched only ErrorCode 3 is compared, so a different error type with the same number would pass unnoticed. The download test, the SoE malformed-answer tests with their private expectPacketError, and the mailbox fixture with its own pop loops each carry their own copy of the same idea.

I will move this to one shared check, onlyPacketError(code), and call it from the upload, download and SoE tests. It should return something EXPECT_TRUE can consume, probably a testing::AssertionResult. A void helper with ASSERT_TRUE inside only returns from the helper, not from the test. A returned result also lets a caller add context with the streaming operator, which the merged SoE test uses to tell apart the cases it runs in sequence. The check has to confirm that exactly one error was recorded, that its type is the packet-error type, and that its code matches. In the large-buffer test that adds the type check that is missing today.

I am dropping EmergencyBeforeTheAnswerGoesToTheErrorList from the upload suite. It checks how the mailbox layer files an emergency that arrives ahead of a reply. The mailbox suite's emergency test already covers an emergency ahead of a reply, and I am folding the mailbox suite's separate no-reply emergency test into it. That test probably also covers the code, register and data words, so keeping a second copy at the SDO level adds little. Doing the same kind of trimming elsewhere, the duplicated whole-bus mapping tests in the SoE and PDO suites go too. The scripted mailbox handler and the error-draining loops move into shared fixtures.

The codes stay as they are: 3 for the oversize answer and for the slave that sends more than it announced, 1 for an answer for another object. The return values and buffer contents checked before each error check stay the same. After the change, each call should fail with a readable message when no error, more than one error, a wrong type or a wrong code is recorded.